Plane 4 of the portrait is a dead end right now: asking for side "tmrk-1" or side "tmrk-named" prints nothing. "tmrk-1" should show the eight parts of the time mark, their signs and the krone of those signs with one word per cell. It should use a narrow panel in screen mode 1 and a full page otherwise. "tmrk-named" should draw the krone as a tree of named nodes from the kronal names file. If that file does not name every node, it should print a notice instead. Until then the plane is unusable.

Today this header declares only the two side entry points, side__kronal_signs_view_1 and side__kronal_names_tree. Their definitions are empty stubs that take the record, config and output buffer and append nothing, so the fix is to build both sides. I want every piece composed into a std::string first and handed to the output buffer in one bounded append, rather than written in small pieces. That keeps the buffer logic in one place and makes each piece testable on its own. So the header grows to declare the composers: the whole "tmrk-1" text of a record (taking the zi choice as a bool), the krone heading, one sign row per layer in a panel form and a page form, a page row with the words of its end cells beside it, and the panel and page pyramid bodies. It also declares the empty-word marks, the universal section header and footer as text, and a blank-run helper. These are exposed rather than kept file-local so that tests, and probably other planes, can reach them.

The edge cases need care. The heading must work without a record, printing "00" and "0000" placeholders; that is why it takes a pointer. With zi on, every '0' in the part texts is drawn as the zi sign. An empty word must show a visible mark, with one form for the panel and another for the page. Layers run 0..7. The blank run is cut from a fixed 46-blank string, so krone_blanks clamps n into 0..46 and never reads past it. The header and footer are bounded by the section's room. The names tree draws only when all 36 nodes are named.

Tests should cover the clamp at both ends and the empty-word marks. They should check the placeholder heading with a null record, the zi replacement, and that an incomplete names file yields only the notice.